Producing plate pictures is too slow. Every JPEG is made one at a time through Qt's image writer, so the USB export of many entries and the network update of many plates waste time. Pictures should be rendered and encoded faster, spread across cores and with a quicker encoder where the build has one. The output must be the same.

Today RenderPlatePicture takes the layout, the PlateCanvas and an entry. It sets the texts and renders the plate against canvas.m_pBackground. Then it encodes through a QBuffer and QImageWriter at quality 100, and returns empty bytes if the render is null or the write fails. The benchmarks repeat the same QBuffer/QImageWriter boilerplate, so the encoding should live in one shared place. I'm adding a layout-level JPEG encoder that uses TurboJPEG when it's available and falls back to the image writer. I'll also keep the image-writer path callable so the benchmarks can compare the two.

Parallel workers shouldn't have to hold a whole PlateCanvas, so I'll add an overload that takes only the background QImage. The canvas version will just forward to it. The encoder has to keep the old null-image and failed-write behaviour: both still give empty bytes. A test should check that a null render yields an empty array. It should also check that the picture decodes back to what a single-threaded render gives, allowing for small glyph-edge differences between threads.